The real-page watch test serves a page whose watched part is plain static markup. It never checks that a watch reads the page only after the page settles. A page that fills in its content with a script just after loading could then show spurious changes without the test noticing. The test should cover that case.

The realView test builds its served page in the serve lambda. It holds a clock that changes every reload, an optional part with id "part" saying "old" for reloads below 7 and "new" below 17, and a word that becomes 有货 from reload 12. Reload 15 answers 503. Because the part sits in the HTML as written, a watch that samples the DOM right at load time and one that waits for scripts both see the same text. So the test cannot tell them apart.

I make the part start as a placeholder "…". A setTimeout of 300 ms then sets part.innerText to the real value. If the watch read too early, it would see "…" and then the real value, so it would report changes on reloads where nothing changed. The expected counts stay the same: one part change, one word appearance, and the part's absence noted once. When the part is empty, no script is emitted, so the removed-part case is unchanged. I update the comment above the test to explain why the script is there.